The container builder tests check individual parameter kinds one at a time, but nothing checks that the instrument's real sound design can actually be built. A design entry might point at a parameter the catalogue doesn't have. It might use a kind the builder turns down. It might produce a different control class than that kind promises. Any of these only shows up when an editor opens. I want a test that runs over every UI setting in the shipped design, confirms the design is consistent with the parameter catalogue, and confirms that each entry builds the control class its kind stands for.

The existing ContainerBuilderTest cases use the fixture's `build` helper with hand-picked kinds and extras. They check a class name, or that nothing is built for a kind or parameter that cannot match. None of them touch SpraxDesign, so the builder's agreement with the real design is never exercised. I'll construct a SpraxDesign and first assert that `findDesignFaults(design, catalogue)` returns an empty vector. That way a broken design reports its own faults rather than only failing later with a null id lookup. This needs the SpraxDesign and support/DesignValidation headers.

Then I iterate `design.getUiSettings()`. For each record I resolve `extraParameters` through `catalogue.getParameterById` and call `builder.build` directly with the main parameter, label, type, extras, values and colours. I use the builder directly because the fixture helper probably doesn't pass label, values and colours through. I keep an explicit map from each kind id in the design (0, 2, 4, 11, 13, 14, 16, 20, 21, 24) to the expected container's `type_info`. I compare `typeid(*built)` to that entry, which is stricter than a name check.

There are three assertions per id. The control must be non-null, because dereferencing null would crash. The kind must be present in the map, so that adding a new kind to the design forces the test to be updated instead of skipping it. The class must match. Each failure message carries the id so it can be found quickly. One edge case is ownership. The design hands out raw ParameterGroup and MutableGroup pointers that an editor would normally take over. Since no editor exists here, the test deletes them itself so they don't leak.